Counting the filed sums at the end of a block is slow at large sizes. The prefetch hints that are meant to pull each slab's counts in early make the lines arrive one miss at a time, so the final pass over full chunks takes far longer than it should. It should stream each slab's counts from memory at the memory's pace instead.

Today countAllFull walks the slabs that have full chunks, found by nextFull. Before counting a slab, it issues prefetchSlab for the next such slab, which runs prefetchValues and puts a __builtin_prefetch on every line of each region's fields and rich counts. It does this without a lock, on the grounds that those places never move. The trouble is that prefetch hints do not stream: each miss waits its turn. Near 2^40 this made counting the filed sums take 2.3 times as long. Reading one byte per line, in order, lets the lines stream in at the memory's pace.

So the counts type gets a fetch that actually reads each line, summing the bytes so the reads are kept. That read needs the caller to hold the region, so I can no longer run it ahead for the next slab. Another filer may be counting in that slab. Instead, I read each slab in first, under its lock in locks_[s], and then call countFull. The loop becomes a plain for over nextFull, and prefetchSlab goes away. The dense-slab benchmark and countSlabs, which call prefetchValues, must switch to the new name as well. Slabs past values_ stay bounded by the min inside the fetch. Tests should confirm the counts are unchanged, and the benchmark should show the speed.